On high-resolution screens every picture the program draws in code looks blurry. This covers the program icon, the splash picture, the play, pause and stop buttons, and the Circle of Fifths chart. They are drawn at one device pixel per logical pixel, and the system then stretches them. They should stay the same logical size and layout but be drawn sharply at the screen's pixel density. The program icon should also look right at the small and large sizes the system asks for. On an ordinary screen, and when there is no screen at all, nothing should change.

Today each picture function builds a plain QPixmap of a fixed pixel size and paints on it at one device pixel per unit. motif, playPicture, pausePicture and stopPicture go through transparentPixmap. circleOfFifths builds its own pixmap and fills it white. programIcon wraps a single 48-pixel motif in a QIcon. On a screen whose device pixel ratio is above 1, Qt shows these pixmaps at their logical size by upscaling them, and that is where the blur comes from. None of the pixmaps carries a device pixel ratio, so Qt has no sharper data to use.

I want to keep all the painting code as it is, in its current logical coordinates, and only change the surface it paints on. I'll replace transparentPixmap with a canvas helper. It allocates width × height times the ratio in device pixels, calls setDevicePixelRatio, and fills with a given colour that defaults to transparent, so circleOfFifths can ask for white through the same path. A QPainter on such a pixmap already works in device-independent units, so the drawing code needs no edits. I could instead scale the painter by hand inside every function, but that spreads the ratio through each function and still leaves the pixmaps without the ratio Qt needs to show them at the right logical size.

The ratio enters as a parameter. I'll add screenRatio, which returns qGuiApp->devicePixelRatio() when there is an application and 1.0 when there isn't. That keeps screenRatio usable before or without a QGuiApplication, for example in a test or at early startup. The header gives the picture functions a default of screenRatio(). motif defaults to 1, because programIcon calls it directly and wants exact sizes. Fractional ratios such as 1.5 multiply the QSize, which gets rounded. That is acceptable, since the pixmap keeps its ratio.

For the icon I'll add plain motif renderings at 16, 32, 48 and 96, so the system can pick a native size rather than scale the one 48. When screenRatio() is above 1, I'll also add a 48-size motif at that ratio, so the main icon size has a sharp high-density rendering. The header comments need updating to explain that sizes are device-independent and that each picture carries its ratio. Callers that use a pixmap's pixel size for layout, or paint these pixmaps somewhere, still need a look. Anything that reads width() or height() will now get device pixels rather than logical ones, and should use deviceIndependentSize() or equivalent.

A test should check that, for ratio 2, each picture's deviceIndependentSize matches the documented size (22 × 21, 96 × 96, 301 × 292), its devicePixelRatio is 2 and its pixel size is doubled. At ratio 1 everything should match the old sizes exactly. screenRatio() should return 1 without an application. programIcon should list the 16, 32, 48 and 96 sizes. The Circle of Fifths background should still be white at the corners.